The playback benchmark always runs its whole suite, even when only the seek timings matter. There is a way to run just reverse play, but none to run just the seek measurements on the long-GOP, short-GOP and ProRes clips. Anyone tuning seek latency has to sit through reverse and forward play runs every time. A command-line switch is wanted that measures only seeks on those three clips and then exits, and the usage text should list it.

Right now main() reads leading "--" options in a loop. It knows "--seeks N", which sets the seek count with a floor of 1, and "--reverse-only". Anything else prints a usage line and returns 1. After the cache settings are printed and a Bench is built, the program goes on to the reverse play ranges and the later measurements. Nothing lets a run stop at seeks. measureSeeks already takes a label, a clip and a count, so a seek-only mode needs no new measuring code. It only needs a way to reach those calls without everything else.

I'll add a seeksOnly flag, parsed like reverseOnly. Just after the Bench is constructed, if the flag is set, I call measureSeeks for gop250_1080p25 (longGop), gop120_1080p60 (shortGop) and prores_1080p25 (prores) with the parsed count, then return 0. An early return keeps the existing flow unchanged and avoids threading the flag through every later stage. The usage comment and the error message both become "[--reverse-only | --seeks-only]". The bar marks the two as alternatives, but the parser does not enforce that. If both are given, the seek-only branch runs first and returns, so it wins. I also need to check that longGop, shortGop and prores are all generated or opened before that point, since the short-GOP and ProRes clips are created on first use.

Separately, the shared runUntil helper calls processEvents with a 1 ms time limit, which polls and takes a core from the decoder threads being measured. It should block until an event arrives, with a 10 ms QTimer so the time limit still gets checked. A check should confirm that --seeks-only with --seeks N prints the cache settings and then only the three seek results and exits 0, and that an unknown option still prints the new usage line.